"Find in Whole File" gives wrong results for any section that has an editor tab open. For such a section it searches only the page's text. That skips the keyword line and the ".END" line, which Save writes around the page, so a search for "PROGRAM" or "END" misses hits that exist in the saved file. The dialog also cannot tell when its result list has gone out of date after an edit. Whole-file search should report exactly what Save would write. The dialog should notice when anything it searched has changed, so old hits are not shown as current.

Today SearchWholeFile walks the sections. For each one it asks openPage for page text, and if it gets some it runs SearchEditorText on that text alone. Otherwise it calls SearchStoredLines over every stored line. The page shows only part of the section. ShownLineRange tells me which stored lines it shows. The keyword line before that range and ".END" after it never reach the search. Save writes those lines unchanged, so whole-file search disagrees with the file the user would get.

My fix is to give SearchStoredLines a half-open range, first to end. The default is all lines, so the existing callers are untouched. I clamp end to lines.size() so callers can pass a "to the end" value. For an open section I search the stored lines [0, shown.first), then the page text, then stored lines from shown.end onward. Doing it in that order keeps the hits in file order within the section. The other way would be to build the full save text and search that, but the hit positions must stay tied to stored-line and page coordinates. Reusing the two existing searchers keeps them that way.

The meaning of openPage also changes. A page that is open but unmodified writes nothing back on Save, so its section should be searched as stored. The dialog's callback will return false unless the page IsModified. That lets the callback be shared between Search and the staleness check. I'll update the header comment to match.

For staleness I want a cheap fingerprint of everything the search reads. WholeFileStamp mixes in the document pointer, its Generation(), the section count, each section's address, the size and hash of each stored line, and whether a page is edited, plus the hash of its text. EditorTextStamp covers the "Current Tab" case: the section pointer and the text. I mix with a boost-style hash_combine over std::hash<std::string_view> and sizes. A 64-bit collision is possible but rare, and the header comment should say so honestly. A null document still produces a stamp that differs from a real one, because the pointer is mixed first.

Tests should pin these down. Searching "PROGRAM" (match case) and "END" (whole word, match case) while a page is open should find the keyword and ".END" lines at their stored indices, in order around the page hits. The existing "sub1" expectations must stay unchanged. Stamps should be equal for equal input. They should differ for a null document, for edited versus unedited, and for two different edited texts. The dialog needs m_stamp, IsStale and a reset of m_listCurrent. Those changes live elsewhere and still need checking.